The bench answer viewer is the only place that knows how to read a printer's status answer. It decides which separators split the fields, which commands have a status worth explaining, which field holds the auxiliary word, the state character or the document state, and which texts describe each value. The trace reader now being written needs exactly these meanings to report what went wrong in a recorded exchange. It must not keep a second copy that drifts from the first. These rules and texts should live in one shared place, and the viewer's output should stay as it is.

Today `VerRespuesta` splits the answer with `Separadores`. That function uses FS alone for `VER_RUX` on 'Q' or 'R' and for Panama printers on `OP_CLAVE_PA`, and FS plus LF everywhere else. It then works out on the spot whether to explain a status. That happens for '*', for '8' on Venezuelan or Panamanian printers, and for 'S' on the Chilean ones. When it doesn't explain, it may list items for Argentine printers on `OP_LEER_CONFIG` or `OP_CAPACIDADES`. `ExplicarStatus` then repeats the version tests to choose the field and the method. Chilean printers and `VER_PIM` read a state character, from `Campos[2]` for PIM and `Campos[3]` otherwise. Venezuela on '8' reads a decimal from `Campos[3]`. The other latino cases read the auxiliary word from `Campos[2]` and the document from `Campos[3]`, with the "anulado" line. Second-generation printers go to Zenta. Everything else reads the auxiliary word from `Campos[3]`, and the document from `Campos[5]` only if a document table exists, with the "cancelado" line. The lookups against the sentinel-terminated tables are also private to this file.

None of that is about the console, but all of it is trapped here. The trace reader needs the same decision and the same texts without printing anything. So I want the catalogue to answer plain questions. Which separators apply? Does this answer carry items? What kind of status explanation applies, in which field, with which document field or none, and is the previous document called annulled or cancelled? What is the text for a low byte, a document code or a Venezuelan code, and which texts apply to a high-byte word? The viewer keeps only the printing.

I prefer a small description value with a kind, field indices and a flag over passing callbacks or printers into the catalogue. The trace reader can store it, compare it and test it, and the `switch` here stays trivial. `ESTADO_NINGUNO` covers the "do not explain" branch, so `VerRespuesta` makes one call instead of rebuilding the `latino` and `explicar` booleans. For the high byte I ask for up to `MaxTextos` (16) matching texts in an array. That is enough for a 16-bit word, as long as the high-mask tables stay within 16 entries, which I still need to check. The Zenta auxiliary bits move the same way, so its file loses its own maps and `BuscarTexto`.

Precedence is the trap. Chilean and PIM must win over everything, so a Chilean '*' still reads a character. A Venezuelan '*' goes down the auxiliary path, not the Venezuelan one. The document field has to be "none" exactly when there is no document table. The low-byte lookup compared the key against `static_cast<unsigned char>(Valor)` and stopped at `-1` or a null message. The shared lookup has to keep that, or state characters above 0x7F would stop matching.

The "previous document" and "no open document" texts move as well. I'll print them here as "<…>\n" and "…\n", so the catalogue strings carry no brackets or newlines. The removed lines built the "previous document" texts with brackets and a newline included, and I should check the moved texts read the same. `SIN_MENSAJE` and `ESPERA` stay local because they are viewer wording.

Tests should pin the classification for each family and opcode pair: Chilean '*' and 'S', PIM, Venezuela '8' and '*', Panama, second generation, a plain Argentine printer with and without a document table. They should also cover the separator choice for the RUX and Panama exceptions, the item-listing cases, and a low-byte value above 0x7F. Beyond that, they should confirm the viewer's printed explanation for a few recorded answers reads the same as before.